The status line reports undo, redo and failures only as printed German text, so screen reader users hear entry lines full of dates, dots and hour figures read out awkwardly. Each step's message and each failure reason should also carry a natural spoken form. The menu's undo and redo names should too.

Today StepResult carries its status-line text as a plain QString, and failure_reason returns a QString. The step messages are built by formatting the entry with entry_text, so what a screen reader announces is just the printed line, "14.12.2026 · Platzpflege · 2.50 h" and the rest. Other code is moving to a Message that holds a shown and a spoken form, with shown() and spoken(). So the step result, failure_reason and the text of each step are Messages now. Each can say a shorter thing aloud, such as only the activity of a changed or deleted entry, or "Steuerung Z" in place of "Strg+Z". Callers that still want a plain string, like the restore dialog's comparison failure, take shown().

The menu names undo and redo from the QUndoStack's undo and redo texts, which are bare strings and cannot hold the spoken form. So I am adding next_step(back), which returns the Message of the step undo or redo would take, or an empty one when there is none. Every caller of failure_reason and of StepResult::message probably needs adjusting. I also want to check that failure_reason still maps store errors to its German reasons now that history.cpp no longer includes sqlite3.h. Tests should pin down that the shown text stays as it was and the spoken text is the intended short form. They should also check that next_step is empty on an empty stack and follows undo and redo.